The scenario runner's `current` command accepts any column and row, even ones past the grid's last column or row. The scenario carries on as if it worked. Such a command should be refused and reported with its line number, like other bad commands, so broken scenarios fail visibly.

Today the `current` branch of `TScenarioRunner::Run` passes `Words[0]` and `Words[1]`, converted with `toInt`, straight to `SetCurrentCell` on `StringGrid1`. Nothing compares them with the grid's size. A scenario that names a cell past the last column or row therefore goes on running. What the grid does with such a cell is unclear; probably it ignores it or stores a bogus current cell. Either way the later dumps no longer match what the scenario author meant.

I will read `ColCount` and `RowCount` from the grid and throw `Refused` when the column or row reaches them. The `key` branch already reports bad input this way, and it gives the same exit status 2 with the line number. The test runs a valid `current` on the last cell, then a dump, then `current` one column past the end, then another dump. It expects exit code 2, only the first dump with `current` equal to that last cell, and an error that names line 3.